When a version 6 file holds one mesh that is attached to two nodes, and the shape keys sit on only one of them, reading the file back puts those keys in the wrong place. The reader probably takes the wrong node as the geometry's owner. After a binary or ASCII round trip, both nodes should still share the mesh, the mesh should report the node that holds the keys as its own, and the keyed weights should stay on that node.

The reader probably settles the owning node of shared geometry by order or by whichever node it meets last. That is wrong when shape keys hang off a node that is not the last in the tree. In the setup, "Second" has the mesh set first, and then AddShapedNode gives it to "First" with the "Smile" key. So mesh->GetNode() reports "First", and "First" is the first child in the tree, while "Second" is added afterward. A reader that lets the later node in the tree win, or that rebinds the attribute every time a node references it, ends up treating "Second" as the owner. The keys then drift away from "First". I still need to look at the code where attributes are bound, for both the binary path and the ASCII path.

The fix should record the owner once, from the node the file marks as holding the shape channel or the first binding, and never overwrite it when a second node refers to the same geometry. I don't want to copy the mesh for each node, because the attributes must stay one shared object.

The test round-trips in both kBinary and kAscii modes. It checks that the two nodes return the same attribute, that the attribute's GetNode() is "First", and that ExpectKeyedWeight still finds the keyed weight on "First". The ASSERT before the loop pins down the ownership as written, so a failure points at the reader and not at the setup.